When more than one frame is settled on the picture canvas before its image is next drawn, the image can come out wrong. Changes made by an earlier frame can go missing when a later frame moves things again, moves them back, or adds calls. Whatever frames came in between, the drawn image should always match the last settled frame.

In PictureCanvas::settle, a new frame is one that starts with a Cls, fits within maxSignedOps, and arrives while tiles_ knows what is shown. Such a frame is compared against the previous one with tiles_.compareFrame, and only the changed tiles are marked stale. That comparison builds a new mask. If the last settle had already left stale_ at Stale::Tiles and the image has not been drawn since, the tiles it flagged are dropped, and only the newest difference gets redrawn. I could merge the old mask into the new one, but a simpler fix is safe: when a comparison is about to replace a pending Tiles state, I raise stale_ to Stale::Whole. That costs one full redraw, and only when two ticks fall between paints. Since markStale should probably never lower Whole, a later Tiles mark leaves the whole redraw in place. I still need to check that.

The test should settle several frames between two image() calls. It covers the same move twice (where the comparison is empty but the image is stale), a move then back, two different moves, and one move followed by an added Line. In each case it compares the image with drawnWhole, expecting zero differing pixels.